When a solid colour is drawn with normal compositing through a small coverage mask, such as a glyph, each span is composited separately. Glyph-heavy drawing pays a per-span cost that adds up. Small masks should composite a whole row at a time, and the pixels that come out must stay bit-identical to compositing each span in turn. That must hold on every instruction set and on any target contents.

Today ExecuteMasks walks mask.spans and calls CompositeRow for each span within the clip. CompositeRow handles a span as four-wide groups followed by single trailing pixels, and the two forms can differ on some targets: the scalar mask form treats a lone pixel whose target alpha is 0 specially. So I declare a MaskProc next to RowProc. It takes a target with a byte stride, the pixel, and per-row coverage and `lone` arrays sharing maskStride, plus width and height. It comes in Scalar, SSE2 and AVX2 forms behind a SimdKernel, kCompositeMaskForms. Coverage 0 leaves a pixel unchanged, so padding does no harm. Pixels marked lone take the single-pixel path, which keeps the result exact. Alpha 0 must be excluded, because CompositeRow skips the target entirely then; I document that and have the caller return early.

The caller uses the row path only when the clip cuts no span horizontally. It covers the padding only if it stays inside clipX1_, and it clips rows vertically. The mask header needs coverage, lone, rowStride and BuildRows. The test should build random masks and random targets, including alpha-0 and malformed pixels, with widths both at the box edge and across the padding. It should assert equality with span-by-span CompositeRow at each level, and check that overlapping or large masks leave the row buffers empty.